The optional extras module (the printer and the results window) is loaded by bare name. That relies on the run path of whatever code calls dlopen. Under a sanitizer build, the interceptor makes the call, so the module isn't found and those features fail. The module should be found reliably. A build-tree program should use the build tree's module folder. An installed program should use <libdir>/korvel relative to itself and never look in the build tree.

Right now Load passes kExtrasModule, a bare file name, to dlopen. The comment above it assumes the search follows this program's run path because our own code makes the call. That assumption breaks when a sanitizer's interceptor wraps dlopen, because the run path then used is the interceptor's. I could tweak the run path or set an environment variable, but that stays fragile. Giving dlopen a whole path removes the search entirely. So I'll work out the program's location from /proc/self/exe and resolve it with weakly_canonical. Then I'll compare it against KORVEL_BUILD_ROOT using lexically_relative. If the relative path is non-empty and doesn't start with "..", the program sits in the build tree and the module comes from KORVEL_EXTRAS_BUILD_DIR. Otherwise the module comes from the program's parent folder joined with KORVEL_EXTRAS_FROM_BINDIR.

Edge cases: if read_symlink fails or yields a non-absolute path, I return an empty string. Load then reports "the program's own path is unknown" rather than guessing. Canonicalising both sides matters so that symlinked build or install paths compare correctly. The three macros have to be defined by the build configuration, and the header comment about the run path needs rewording to match. Tests should pin down that a build-tree binary loads the build-tree module. They should also check that an installed copy loads its own <libdir>/korvel module even when the build tree still exists. A sanitizer build should load the module too.